The search engine's interlinear word-list stage and its verse stage have grown into long functions. Matching every patterned row, walking rendering rings, building one item per combination of renderings, and combining columns per logic mode are all interleaved inside them. Modes such as the combine mode, logic mode, search origin, run mode and matcher mode are plain integers, so any number can be assigned or compared by mistake. I want these stages split into readable pieces, and the modes made into distinct types the compiler checks. Search results, limits and status text must stay exactly as they are.

Today wordListStageInterlinear does everything in one body. It compiles each non-empty cell of the column into the matcher and marks the row constraints. Then, for every main-list word, it matches each patterned row: row 0 against the word form itself, and other rows by following the ring of renderings from entry w. It throws SearchRangeError past kMaxRenderings, or when a hit index would exceed 254. Finally it emits one SearchItem per combination of matching renderings, with the last row varying fastest, until the limit is reached. verseStage likewise inlines a switch over the logic mode for columns after the first, plus the phrase-in-variants fallback. The modes it switches on are raw integers: sRMode is int32_t, logicMode is uint8_t, runMode is uint8_t, and matcher.mode is set to 0.

I want to pull each step out as a private member. compileColumn does the compile-and-mark step and returns the patterned rows. matchRenderings walks one ring and returns the ring length, or -1 when w lies past the row's list. matchWordRows fills hits and counts and rejects the word as soon as one row has no match. appendCombinations emits items and returns false once matchCount reaches the limit. otherColumnsMatch handles the later columns in verseStage. The loop in wordListStageInterlinear then reduces to matching each word and appending its combinations, setting full from the result. I'm keeping these as members rather than free functions because they share matcher, matchCount, db_ and walker_.

For the modes I'm using enum classes: SearchCombine, SearchLogic and SearchOrigin in the query header, SearchRunMode in the engine header, and MatchMode for the matcher. The matcher's declaration probably needs the same treatment so that assigning MatchMode::AnyOrder compiles; I still need to look at that. Weak enums with k-prefixed names would keep the implicit integer conversions that let bad values slip in. That is the whole point of the change, so scoped enums it is.

Some conditions change shape and must keep their meaning. `sRMode <= 0` and `sRMode < 1` become `== SearchCombine::Normal`. The old comment allowed -1 to mean normal. With a typed field, -1 should no longer appear, but any code that stores -1 or reads the field as an integer has to be checked and moved to Normal. `combine` was Difference or Subtract; it becomes "not Normal", which is equivalent over the three enumerators. In the no-order case, the logic switch's default also catches NoOrder explicitly. The final limit check no longer reassigns full, because nothing reads it afterwards. The limit message still fires when full is set or matchCount is at the limit.

Some edge cases need to survive the split. A word whose index lies past a sublinear row's list must still be rejected, not thrown on. The 255-capped count, and the count of 1 for row 0, must be kept. Empty rows must skip the loop entirely. Entry 0 must still be searched. keySource must be set from the key row only in ordinary run mode.

The tests and the benchmark helper pass logic and combine modes as integers, so they must switch to the enum types and cast for SCOPED_TRACE. What the tests should pin down doesn't change. The three logic modes must give the same verses, maps and status strings ("2 found in 2 verses" only for phrase). Difference and subtract must still toggle or clear against the previous map. Three columns in order must depend on column order. Combination output order and the item-limit message under a lowered itemLimit are worth covering too, since appendCombinations now owns that boundary.